Today the host kit can only drive the plug-in that is statically linked into the test binary. It cannot exercise the shipped Roomstat_32.xfm file itself, so the real binary, with its own dialog resources and calling conventions, is never tested by the headless harness. I want the host to be able to load that .xfm from its file and run the same QueryXfm/Init/Setup/Do/Destroy sequence against it. This only needs to work on the 32-bit x86 Linux build; elsewhere the load should fail with a clear message. Existing tests that use the static plug-in must keep working unchanged.

Right now PluginHost's default constructor calls InstallStaticPlugin and hard-wires everything to the statically linked plug-in. Setup passes headless::PluginModule() as the module handle. The entry points are effectively fixed at compile time. To run the real Roomstat_32.xfm, I need the host to take its entry points from whichever module it is given. The lookup should go by ordinal through GetProcAddress, the way a host editor finds them. The ordinals come from Roomstat_32.def: 2 QueryXfm, 3 XfmInit, 4 XfmSetup, 5 XfmDo, 6 XfmDestroy. That way the static plug-in and a mapped PE image are handled identically.

So I'll introduce a small struct holding the module handle plus the five function pointers. ResolveEntryPoints fills it and fails, naming the missing export and its ordinal, when one is absent. StaticPlugin() returns the resolved static one. PluginHost gets an explicit constructor taking that struct, defaulting to StaticPlugin(), so existing callers compile unchanged. It keeps a copy in module_, and Setup uses the module's own handle. I considered making PluginHost own the loaded image, but keeping loading separate is cleaner. LoadedPlugin wraps a headless::PeModule from the pe_loader with a static Load(path, error, overrides) factory and a destructor that unloads. The host only borrows the entry points, so the module has to outlive the host, and I'll document that. Load takes import overrides so tests can substitute specific imports.

Other pieces have to move too. The platform layer needs to register a mapped module: GetModuleHandleA should find it by name and GetProcAddress should serve its exports. DialogBoxParamA must build its dialogs from the binary templates the module carries, and a template that fails to parse should reject the registration with a reason. The host service callbacks are entered from Windows code that only guarantees 4-byte stack alignment. On i386 they need force_align_arg_pointer, or SSE code in them may fault. LoadedPlugin runs on the thread that loaded it; I'll note that rather than guard against it.

Tests should pin down several things. ResolveEntryPoints reports the missing export by name and ordinal. A default-constructed host still drives the static plug-in exactly as before. On non-i386 builds Load fails with a message instead of crashing. On the i386 build, loading the .xfm should let Setup open a dialog from the module's own templates. Unloading should unregister the module so GetModuleHandleA no longer finds it.